ToLongPathName in the rename code resolves relative paths by calling getcwd itself and converting the result by hand. The lossless current-folder lookup should come from the platform directory helpers and be shared, so rename code stops carrying its own POSIX handling and cannot drift from the rest.

Today ToLongPathName, given a path not starting with '/', calls getcwd(nullptr, 0). It returns an empty string when that fails. Otherwise it builds the absolute path from WithTrailingSeparator(PathFromNative(cwd)) plus the relative path and frees the buffer. That is the only reason this file includes cstdlib and unistd.h. Querying the working directory and converting it losslessly is platform work, and it fits beside ListFolder and IsFolder in platform/Directory.h. So I am moving it there as CurrentFolder, which returns the lossless path, or an empty QString when getcwd fails, for example when the folder is gone.

The caller keeps its behaviour: an empty folder still gives an empty result. The two now-unused includes go away and the Directory.h include is added. While in that file I am also merging the duplicate file and folder branches in ListFolder.

A test should cover two cases. A relative path resolves against a current folder whose name is not UTF-8. ToLongPathName returns empty once the current folder has been removed.